A body whose result is a partial application of a lazy head, such as (V (- n 2) (f n 1)), gets no descent when instantiated. The machine is left with the whole application as its focus and takes it apart again itself. When the frame the result returns to applies no argument, the machine evaluates those arguments first part first, so instantiation should leave the focus and frames in that same state. Under an apply frame the application must stay as it is, with its parts unevaluated.

In find_evaluations_in, a named head that is shared_spine_head or a plain atom goes on to done_constant_of_head and the strict-operator paths. A lazy head like V is not a place of evaluations there, so its arguments are built but never descended into. The machine then has to start from the bare partial application. The catch is that for V x y, what the machine does depends on the frame above. With an apply frame it rewrites using that frame's argument and leaves x and y as they are. With no such frame it evaluates the arguments like a strict head's.

I handle this when the application is at the plan's root (place.root == end - 1), unshared, with a lazy head. I also require that at least one argument is a Build step, the number of arguments is at least 1 and below the arity, and the arity is bounded. In that case I record a Descent marked lazy over the arguments, last argument first, the same way the other descents are entered, and then continue. Whether it applies can only be known at run time, so descended_focus returns nullptr for a lazy descent when the top frame applies an argument. This needs a non-building check on frames, since apply_frame_argument would build a Deferred argument. So the frame code gets applies_an_argument, which covers Apply, Deferred, and a T-shaped Function frame. The Descent struct gets a lazy field that defaults to false, so existing initialisers are unaffected.

A test should cover three cases: under a plain function frame the focus becomes (-5 2) with the frames pushed; under an Apply frame the focus stays (V (-5 2) (f5 1)) with the frames untouched; and when the first part is already done, the descent stops at the second part.